The test suites for the Pathfan plugin use generic suite names such as ProcessTest, MenuTest, TokenTest, ClassifierTest and ModuleTest. Once these tests share a test binary with other modules' tests, the names can clash. Google Test rejects one suite name used with two different fixture classes, and a name filter cannot pick out Pathfan's tests alone. Every Pathfan suite should carry a name that clearly marks it as Pathfan's, so it cannot collide and so a single filter on that prefix selects exactly this plugin's tests. Test behaviour must stay the same.

Each Pathfan test file declares its fixture inside an anonymous namespace and registers its TEST_F tests under that fixture's class name. The process tests use ProcessTest, derived from PathfanFixture. Its siblings use TokenTest, MenuTest, ClassifierTest and ModuleTest, and there is one plain TEST suite, ClassifierCaseTest. The anonymous namespace keeps the C++ classes apart, but it does nothing for Google Test's registry. That registry keys suites by the bare name string.

This is the root of the problem. If another module linked into the same runner also has a suite called ProcessTest or MenuTest, Google Test sees one suite name with two fixture classes and fails the run. Even when nothing clashes yet, a filter like ProcessTest.* would also pick up another module's tests, and there is no single pattern that selects only Pathfan's. These names are generic enough that a clash is probably only a matter of time.

The fix is to prefix every suite name with Pathfan. In this file, the fixture becomes PathfanProcessTest, and each TEST_F that uses it changes to match: HotlistReplacesTheSelection, CopyDialogKeepsTheFileMask, SnippetAtTheCaret, ContextMenuReplacesTheWholeText, FailedCommandTextChangesNothing, CounterAndOtherCommands, HotlistNeedsTheHostIni and LongTextsAreCut. The other files get the same treatment: PathfanTokenTest, PathfanMenuTest, PathfanClassifierTest, PathfanModuleTest, and PathfanClassifierCaseTest for the plain TEST.

I considered wrapping the tests in a named namespace instead. That would not help, because Google Test does not include the namespace in the suite name. Renaming the class is the only thing that changes the registered name. I also keep the prefix identical across all files, so that one filter, Pathfan*, covers the whole plugin.

The edge case to watch is consistency. A TEST_F whose first argument no longer names an existing class fails to compile, so a missed rename shows up at build time. The plain TEST suite has no such check, since it does not name a fixture, so I must rename it by hand along with the others. The shared base, PathfanFixture, keeps its name. It is not a suite name and already carries the prefix.

No test body changes. The expectations, such as the counter results, the 600-character long snippet, and the host command codes, stay as they are. No new test is needed, because the rename is the change. What to verify is that the runner lists every Pathfan test under a Pathfan-prefixed suite, and that filtering on Pathfan* runs the same number of tests as before. CI scripts or documentation may reference the old suite names in a filter, and those still need a look.